The block-weights run accepts whatever block geometry the block file contains and goes straight into the calculation. Malformed or inconsistent block shapes should be rejected up front with a clear error status, so bad input isn't silently turned into wrong weights.

Today run_block_weights reads the conditions file, then the block file, then stamps the start time, requires a toe point and flags top surcharges. Nothing between reading the block file and the later steps validates the block shapes, so degenerate or inconsistent vertex data probably flows into the weight computation unchecked. I want a geometry check that returns an engine::Status like the readers do. It runs right after read_block_file succeeds and before apply_start_stamp. If it fails, the run returns that status, following the same early-return pattern as the neighbouring steps.

I'm keeping this as a separate check_block_geometry in its own common header rather than folding it into read_block_file. That way parsing stays separate from validation, and other engines can reuse the check. The new header needs an include, and the function and its tests live elsewhere. Tests should confirm three things. Valid blocks still pass. An invalid block returns a non-ok status whose message names the problem. A failure stops the run before the start stamp and the toe-point requirement are reached.